Deleting an object, deleting marked results, or marking records by date can take several seconds because the database commits row by row. During that time the mouse pointer gives no sign that anything is happening, so the application looks frozen. Users should see a busy pointer for the whole operation, and the normal pointer should come back afterwards.

In EditingCommands, deleteObject, deleteMarkedResults and markByDates hand the work straight to editing_ and leave the cursor as it is. The deletions commit row by row, so the UI sits idle with no feedback. I want the wait cursor shown only while the database works. For the two deletions that means after the early-return guards, including the confirmation dialog, because the user should not get a wait cursor while answering a question or when nothing happens. markByDates has no guard, so it covers the whole call.

I could call QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand around each call. But deleteMarkedResults returns whether the editing_ call's result is greater than zero directly, and any exception would skip a manual restore. Override cursors stack, so a missed restore leaves the pointer stuck as busy. A small non-copyable RAII guard in an anonymous namespace pairs each set with exactly one restore on every exit path. The header QGuiApplication has to be included. A test should check that the override cursor is absent after each method returns, including the early-false paths, and that it is not active when the confirmation is shown.